Several source and test files have lines wider than the column limit the formatter enforces, so running it rewraps them and any later change touching these files carries unrelated formatting noise. The worst spot is the hostile-bitmap test: each case is an inline lambda that copies the good bitmap and patches bytes, and the formatter cannot fit these on one line, so the table becomes hard to scan. I want every touched file to already match the formatter's output, and the hostile-bitmap cases to read as one short line each. Test coverage and behaviour must stay exactly the same.

Most of this work is mechanical rewrapping. Long `EXPECT_EQ` calls on error messages, the expected `std::vector<std::string>` lines in the `WriteProperties` tests, and an `if` with its body on the same line in the read-back test all go past the width. Over-aligned trailing comments in the `ApplyProperty` case table and the padding in the refusal table also differ from the formatter's layout. I let the formatter's layout decide these. None of them change meaning. The matching edits in the other test, the object list, the benchmark and the game-object source are the same kind of rewrap, so the whole set stays consistent.

The hostile-bitmap test needs real thought. Right now each `Case` holds a `std::function<std::string()>`, and most lambdas repeat the same pattern: copy `good`, call `Put32` or `Put16` at one or two offsets, return the copy. Rewrapping these would spread each case over several lines. Two of the two-field cases already take six lines each. A table meant to be read at a glance loses that.

Instead of wrapping, I make the data plain. I store `bytes` as a `std::string`, computed up front. A small local `patched` helper takes an initializer list of `Field` entries (offset, size of 2 or 4, value), copies `good`, and applies each one through `Put16` or `Put32`. Each case then fits on one line, and the numbers sit next to the description they explain. I add a comment listing what each offset means (signature, pixel offset, header size, width, height, bits per pixel, compression, colours used), since the cases no longer have room for inline notes like the old "colours used" remark. Another option would be to keep the lambdas and only reflow them. That just moves the clutter around. A small struct is also easier to read than a generic variadic helper.

The edge cases need care. "wrong signature" used to set byte 0 to 'M' and byte 1 to 'B'. As a 16-bit write of 0x424D this gives the same bytes only if `Put16` writes little-endian, as BMP fields are. The other fields here depend on that too, but I still need to check `Put16` before I trust this case. The truncation cases are plain `substr` calls and the first two are literal strings, so they need no helper. The run-length giant-picture case calls `Rle8Bitmap(8000, 8000, 30)` directly, and I move it to the end so its explanatory comment stays with it. The cases are independent, so order does not matter. All byte strings are now built before the loop instead of lazily. The run-length file is only about a kilobyte and the rest are the size of a tiny bitmap, so building them eagerly costs nothing.

Inside the loop, the only change is that it reads `c.bytes` instead of calling `c.bytes()`. It still writes the file, snapshots `Children(World())`, expects `EInvalidGraphic`, and checks the world is unchanged.

For verification, the same set of cases should run and each should still throw `EInvalidGraphic` with the world unchanged, the "wrong signature" case included. That case proves the byte order matches the old character assignment. Running the formatter again on the touched files should then change nothing, which shows they already match its layout. The other tests should pass untouched, since their assertions are only rewrapped.